The menu screenshot test only confirms that a picture file gets saved. It never checks what the picture actually shows. A menu whose labels are blank, clipped, or whose last rows fall off the bottom would still pass, and someone would have to look at every PNG by hand to catch it. The test should fail when a window's texts are not drawn whole in the saved picture, or when a menu that does not scroll leaves one of its visible rows out of the picture. It should also say which row is missing.

Right now `shoot` settles the UI, calls `SaveWindowImage`, and wraps the result in an EXPECT that carries the name. That is its only check. The saving step should become an ASSERT, because nothing after it makes sense without the file. After that, the shared helper from the support ShownTexts header should verify that the window's texts appear in the image unclipped, with at least one text found. The other screenshot tests (task lists, details, device windows) are moving to the same pattern through their own shoot helpers, so this file should follow along. I'll add SCOPED_TRACE(name) so that every failure names the shot.

Menus need one more check, and it is the one most likely to catch real bugs: every row must be present. If the window is a CommonMenuUI, I load the saved image as a QImage and collect the texts that `shownTexts` reports within its width and height. Then I walk `menu->list`. For each visible CommonMenuButton, its label text must appear in that set, and the failure message prints the text converted to UTF‑8. Checking against the picture is better than checking control positions, because that is what a user actually sees.

One edge case matters. A menu taller than the screen gets a visible vertical scrollbar, and then only the rows in view can be pictured, so in that case I skip the per‑row check. Hidden rows and non‑button items such as separators are skipped too. To make sure the check has actually run, I require that at least one row was counted; a menu with no rows fails. The added `<set>` include supports the collection.